Two kinds of note slip through the note index today. One is a note buried in a deep chain of folders. The other is a note whose file name is not UTF-8, for example Latin-1 "Café". Both should be indexed and answered the same way a fresh scan answers them, and tools should accept the escaped name that listings print. A note deleted after it was indexed should say it is gone and point to search_notes or list_folder. It should not fail in a way that invites retrying.

The index tests work by comparing the answers of every cross-note tool on the indexed space with the answers of a plain scan, step after step. That holds for the fixture as it stands, but the fixture never covers a note nested dozens of folders deep or a file name in Latin-1. Other tests in the project now expect such notes to be reachable by their listed name. There, a non-UTF-8 byte is written as a percent escape like "Caf%E9", and in such a name "%" as "%25". So the index must agree with the scan on them too. Otherwise the index could quietly drop or mangle these notes while the scan finds them.

I add one note to the shared fixture: forty "d" folders under Journal holding "Café.md" in Latin-1, linking to Ideas and tagged #planning. That way it shows up in search, backlinks and tag answers. I also add a read_note call on "caf%e9" to the list of compared answers. The escape here is lowercase, and the names tests say lowercase is not a listed form. So this probably checks that the index and the scan handle that spelling the same way, whatever the result, and not that it resolves.

There is a separate gap. The index can still list a note after the file is gone. Reading it by id should then say there is no note any more, with the exact message "No note 'Ideas' in this space any more; search_notes or list_folder shows what is there." It should not report an I/O failure. The new test removes Ideas.md and pins that text. The read path needs a look to make sure a missing file maps to that message.